When I open a new long recording while another one is already shown, the window briefly mixes the two. The new recording's spectrogram appears over the old recording's curves until the first full pass finishes. The window should never show parts of two recordings at once. The preview should only appear when the window was empty.

Right now runJob decides to build a preview whenever the job is fresh, has summaries, and is not restoring kept summaries. That ignores whether a recording is already on screen. Some views have no preview computation, so during the preview phase they keep drawing the previous recording's curves. Meanwhile the views that do preview already show the new recording's spectrogram. The result is an inconsistent picture.

The simplest fix is to add one more condition to that decision: skip the preview when shownRecording->isLoaded(). In that case the old recording simply stays until the exact pass ends, as it did before previews existed. Making every view produce a preview would be more work and isn't needed here. An empty window still gets the preview. Restored openings behave as before. A test should open one long recording, then a second one, and check that no preview computations are created. A second test should check that a first long opening into an empty window still creates them.